The description of PendingCommands says a refused, contradicted or timed-out target is put back "and says so", but not when or in what order. Readers of drivers and tests need to know the timing and the order of the refusal and the restoring events.

The class comment currently says a refusal, contradiction or deadline puts the target back to what the router last reported, and reports it in one commandRefused per outcome and kind. It says nothing about when that happens. Anyone relying on it could assume the report is immediate, or that the state events come first. I want the comment to say that the report waits for the next flush(), and that the commandRefused signals come before the events that put the targets back. I still need to check that flush() really emits in that order.

Alongside this, the driver lambdas passed to sendCommand now capture link, session and the other values by copy instead of by reference. The opening of a claim probably runs later than the call that builds it, so the comment should not suggest the report is synchronous either. A test should pin down the ordering at flush(): the refusal first, then the events that restore state.